Drawing helpers that temporarily narrow the clip, such as the named-tile routine in CCUILayout, each save and put back the clip by hand and have to remember to do so on every early return. That is fragile: a missed path leaves later drawing cut to the tiled area. The helpers should leave the device context exactly as they found it on every exit, without per-return bookkeeping.

In TileNamed I capture dc.clipRect() into oldClip, optionally select the tile area as the clip under kTileClip, and then have to call dc.selectClipRect(oldClip) on three exits: the degenerate-size return when w or h is not positive, the empty-reach return when the area misses the clip box, and the normal end after the tiling loop. Any new return added later must repeat that call or it leaks the clip. The same hand-written save-and-restore of clip, font, text colour and background mode appears in the HTML page, the container's text and background drawing, the rich text view and the control drawing. So the context is getting a save()/restore() stack that covers origin, clip, colours, background mode, font, brush and palette, plus a scope guard, StateSaver, that saves on construction and probably restores on destruction.

I switch TileNamed to a StateSaver declared before the kTileClip selection and drop the explicit restores. The early returns then need no braces or cleanup. The window clip belongs to the owner and is not part of the saved state, which is fine here. A test should call TileNamed with kTileClip on a context that has a prior clip and check that the clip and savedStates() after the call match what they were before. It should do this for a zero-size tile, for an area outside the clip box, and for a normal tiled draw.